The sample in the map options dialog shows only one box, filled with the highlighted colour and holding the long caption "This is what the map will look like". Choosing a normal room colour changes nothing in the sample, and the sample shows no connecting line, so it does not really look like the map. The sample should show a highlighted room and a normal room side by side, each with a short name, joined the way two-way exits are drawn on the map. The caption should still be shown, but outside the drawing.

Today `MapPreview::paintEvent` fills the widget with the background colour. It then works out one box from `settings_.box_w` and `box_h` at zoom 100, centres it, and fills it with `current_colour` under a 1-pixel black outline. Inside it draws the caption sentence, word-wrapped, in the map font and font colour. `room_colour` is never read here. That is why the "Set normal colour" button has no visible effect on the sample. A map also always has rooms joined by lines, and the sample has none.

I want the sample to look like a small piece of real map. The highlighted room sits on the left and a normal room on the right, with a gap of half a box width between them. The boxes are labelled "Here" and "There", and a horizontal line joins their facing edges at mid-height. Short names are closer to what real boxes hold than a full sentence. They also fit even small box shapes, where the long sentence would be clipped. The caption does not go away. It moves into a `QLabel` above the preview, stacked with it in a vertical layout, and that layout takes the stretch factor of 1 the preview used to have in the top row.

The line is black, 3 pixels wide, with a flat cap. That width probably matches the compass-direction lines on the real map; the map tests expect 3 black pixels across compass lines. I draw the line first and the boxes after it, so the boxes paint over its ends. With a flat cap the line also does not reach past the two edges it joins. Filling, outlining and labelling a box is now needed twice, so I move that into a small private helper that takes the rectangle, the packed colour and the name. I prefer that to copying the painter calls, so the two boxes cannot drift apart in style.

The minimum size has to change. The old minimum was sized for one box, with the comment pointing at a 17 by 100 twips box. Now the width must hold two boxes plus the half-box gap, two and a half box widths in all. The height must hold the tallest box. I set the width from 2 × 1.5 × 14 and the height from 1.5 × 13, each times 100 over `kTwipsPerPixel`. Before I settle those factors I still need to check them against the extremes the shape buttons can actually set.

For edge cases, when the widget grows beyond its minimum the pair stays centred. The left edge is `(width() - 2.5 * w) / 2` and the top is centred in the same way, so extra room is shared evenly. For very small boxes the two names might still clip, but they degrade far better than the sentence did. I also need to check that the normal-colour button in the dialog repaints `preview_`. Before, nothing in the preview depended on it, so it may never have asked for an update.

A test should grab the preview and check what it shows. The left box should be filled with the highlighted colour and the right box with the normal colour. A pixel midway between them at mid-height should be black, with a line 3 pixels thick there. The caption label should sit above the drawing. It is also worth checking that at the widest and tallest shapes both boxes fit inside the widget at its minimum size.